If the output folder is deleted while a join is being written, the join still reports success. This happens for WAV, MP3 and WMA output. Every write succeeds because the file was already open, so the user is told the join completed, but the joined audio is nowhere to be found. The join should instead fail with the usual "Could not write '<path>'" message and be marked as failed, just as any other write error is. Silently losing the user's output is worse than reporting an error.

Today WriteOutput for WAV only treats WavOutputResult::CannotCreate as a problem, and EncodeOutput's last check only fails when an encoder's Close() returns false. On most platforms a file that is already open stays writable after its directory is deleted. So every write and the close succeed, nothing reports an error, and the job goes on as if the join completed. The output path simply no longer exists. The only reliable signal is after the fact: once the output stage has finished without a reported failure, check whether the file is actually there.

I'll add a small helper, FailIfOutputVanished, which checks QFileInfo::exists on the path. If the file is missing, it shows "Could not write '<path>'" through ShowError and calls host_.SetJoinFailed(). For WAV I only call it when the result is WavOutputResult::Done, so other outcomes keep their own handling. For encoded output I restructure the close calls so each branch records whether Close() succeeded. The check then runs only when the close succeeded, joinFailed_ and readFailed are both false, and the host is not terminated. Any earlier failure or cancellation has already produced its own message and must not get a second one, and a cancelled join may legitimately leave no file. Checking for vanished files inside every write would be more invasive, and it would not help, because the writes really do succeed.

A test should cover all three kinds. It deletes the output folder partway through writing, hooked on ProcessMessages once the status text shows the output path. It then expects exactly one host message with the exact text, no adapter messages, joinFailed set, and the dialog closed.